When a Save finds that the project database changed since the working copy was taken, the overwrite question only says that "those changes" would be lost. It does not say which records are at stake, and its advice on keeping both is vague. The question should name the project's records that the working copy lacks or holds differently. It should also explain the two ways out: import and then save, or export and then quit without saving. A user can only choose sensibly when they know what Yes would destroy.

Today UEBERSCHREIBENFRAGEN in this file builds a fixed English or German text from the project name and the native path of PROJEKTDATENBANK(). It asks Yes/No with No as the default. It returns true only for Yes, and only while the form is still loaded and not being unloaded. Nothing in it knows which records differ, so it cannot list them. The related test expects the German text to name "W2": the project holds ALT and W2, the copy holds ALT and W3. So the question has to be built where the records of both databases are compared. I take it out of this file and rebuild it beside that comparison. The rebuilt version must keep the No default and the rule that a session ending while the question waits writes nothing.

The mark logic changes around it. Until now a mark was the file identity (device and inode) plus the header change counter. That would fire on any rewrite, even one that leaves the records as they were. A content digest works better. It must skip the header fields that only record how the file was written: the versions, the change counter, the schema cookie and the version-valid-for number. Then a backup or a rewrite of the same data does not count as a foreign change. The copy also keeps a list of marks instead of one. If a mark cannot be written, the old line now stays. Before, the origin file was deleted. That is acceptable because an older mark only makes a Save compare records; it never overwrites without asking.

The test should pin down the exact German wording, including the listed identifiers and the two ways out. It should also check that No leaves the project with ALT,W2 and the copy with ALT,W3.